Nothing shows which pages already have crop regions, or which page of the output copy each region will become. Thumbnails should carry a count of a page's real crops, and a preview should number each region's output page, so users can check the result before saving.

CropSet gives me `Regions(page)` and `RegionCount`, which count every region, and `OutputPageCount` for the whole copy. A page can hold an empty region: a page given "no rectangle". That region crops nothing, so a thumbnail badge built on `RegionCount` would overstate the crops. I'll add `CroppingRegions`, which counts only regions whose left differs from right and top from bottom. An invalid page falls back to the empty list and returns 0.

For the preview numbers I need the output pages before the current page. That count must follow the same rule as `OutputPageCount`: each region is one page, and a page with no regions is one page. So I'll add `OutputPagesBefore` to CropSet rather than working it out in the view. It sums `max(1, regions.size())` over the earlier pages, and it stops at `PageCount()` so an out-of-range page is handled.

The thumbnail list and the view both need painting code. Tests should check that page 1 gives 0, that a page with no regions counts as one, and that a zero-width or zero-height region is left out of `CroppingRegions`. One more check needs a look: `OutputPagesBefore(PageCount()+1)` should probably equal `OutputPageCount()`.